The sheet-sorting code names the second form's type as `list::Form2`, which still carries the `list` namespace prefix. The form type's qualified name is changing, so this file needs to refer to it by its new name. Otherwise it will not compile against the updated declaration.

In `layOutAgain` and `sortSheetByDateTaken`, the pointer returned by `p.form2()` is stored in a local declared as `list::Form2*`. That spelling is the only thing tying this file to the `list` namespace. The form type is probably being moved out of that namespace, or aliased differently, so the qualified spelling becomes wrong while `p.form2()` itself keeps working. The fix is to declare both locals as plain `Form2*` and leave the surrounding logic unchanged: the `Imagex` template lookup, the margin reset, and iteration over `elements()`.

I could use `auto` instead, which would hide any future renaming. But I would rather keep the explicit type to match the rest of the file. Before doing this I still need to check a few things. Unqualified `Form2` must resolve here, either through the enclosing namespace or a using-declaration. The header that declares `p.form2()` must agree with the new name. Other files that mention `list::Form2` may need the same edit. A clean build is the real test, and sorting by date taken should still produce the same order and the same layout as before.